QueryUtility has grown into one flat bag of unrelated helpers for config reads and writes, shift and closing queries, and the rest. Callers cannot tell which area a helper belongs to. The helpers should be grouped by area so each call site names that area. The kitchen dialog's config reads must keep working.

The kitchen dialog's constructor reads three numeric settings through QueryUtility::LerConfigNumero: the font size, the line height and the maximum number of lines, keyed by the TagConfig Cozinha entries. It then pushes them into the three spin boxes. Those helpers now live in a Config group inside QueryUtility, and shift-related ones such as TemPedidosAbertosCaixa and LinhaFechamento live in a Turnos group. So here I only need to qualify the three calls as QueryUtility::Config::LerConfigNumero. The tags, the members and the spin-box setup do not change.

I don't add a using-declaration or an alias to keep the old spelling. The point of the grouping is that each call site names its area, and the other callers (PagtoGarcom, MostrarEstoque, PagtoEntregador, Caixa and the config tests) are spelled out fully the same way. Behaviour should not change at all. The existing config tests, now calling the qualified names, should still pass: the round trip through GravarConfig and LerConfig, and the per-station terminal default. Any remaining unqualified call will simply fail to compile, which makes the build the real check.